Earlier builds sent string-array images without their gap, and they announced that with feature bit 4. A current peer takes bit 4 as meaning the same thing and misreads those images. When one side names only the old form, both sides should fall back to sending tables as plain values. Unchanged tables should still be answered unchanged in that case, and changed ones should come back with their new contents.

At present kFeatureImages is 4, so a Hello from an earlier build that names 4 is treated as agreeing to images. Those builds wrote images without the gap that depends on where the bytes lie in their frame, so the two layouts disagree under one feature bit. I will move the current form to a bit of its own, 8, and leave 4 unrecognised. Such a peer then gets values, which both sides read alike. This is simpler than teaching the reader the older layout. The Matcher also has to stop using "strings lie in the records" as a reason to answer Differs. Instead, with no original, an image whose strings were made in place never matches, because its gap holds the head of their block.

The RemoteCalls test needs two new cases for a caller that names Unchanged, Shared and 4. In the first, a large table the callee leaves alone comes back as unchanged, with no reply value. In the second, a table it changes, abc to cba, comes back as a value. Both cases should pin down that the bit-4 peer is handled exactly like a peer that named no images.